The pre-run check that refuses a batch whose specification would be too large for the reader undercounts. It allows for one model row per sensor and the position only once, but a sensor with a transducer and a thermowell writes more. Oversized specifications can pass. The estimate should be an upper bound.

Today `SpecGrowth::AddRow` adds one `kSpecModelRowBytes` and one heading per data row. It adds the position's text only once, with its heading. The model is picked only after this estimate, and a sensor can write three rows: its own and those of its transducer and its thermowell. Each of those rows carries a designation built from the position, with up to three letters added (its first character again and two of the control type). Each accessory row also opens with a lead phrase of up to 65 bytes and ends with a line break. Long positions or many rows can therefore push the real file past the cap while the check passes.

I can't wait for the model, because the check has to refuse early. So I take the worst case: three model rows, two accessory leads, and, when the position is non-empty, its heading plus three designations of tag plus three bytes. I keep the figures in named constants beside `kSpecModelRowBytes`. The test helper `WriteRowsSharingText` needs a column argument so that the long shared text can sit in the position as well as the loop name. The `SpecificationBound` cases then pin down the refusal for long positions.